The panel-file reader flags misspelled window keys like `visble` as warnings that name the key meant, but a misspelled section header such as `[Windw01]` is only noted as unknown and skipped. The whole window then vanishes without a useful hint. Sections one or two letters off a known name should get the same warning.

Right now an unknown section and an unknown key of a window both go to *notes and are skipped. The one exception is a key one or two letters from a known key, which becomes a warning naming the key meant. Section names get no such check. A typo in a header like `[Windw01]` therefore drops everything under it, and the only trace is a note that is easy to miss. I want section names run through the same near-miss comparison, producing a PanelFile::warnings entry in the "NAME:LINE: what" form that names the section meant. The header comment needs its wording widened to say "key or section".

The numbered suffix needs care. `[Windw01]` should be matched against the known section names including their number, and the known set still needs a look in the parser. A real foreign section far from any known name must stay a quiet note. Tests should pin down three cases: the typo case warns with the intended name on the header's line, an exact name gives no warning, and a distant unknown section is still only noted.